The Maestros menu entries for Cuentas, Subcuentas, Conceptos and Estados do nothing useful yet. Clicking any of them, even with a company open, only shows the "Esta opción todavía no está disponible." notice. Each entry should open its own window in the main folder for the current company, because these master files are the basic data every company needs to maintain.

Right now runFeature looks the name up in the features() hash and, when nothing is registered, shows "Esta opción todavía no está disponible." hasFeature only checks that same hash. The master-file entries were never registered, so they fall through to the notice. I'm not registering four more closures in that generic hash. Instead I fall back to a dedicated master-feature dispatch that takes the name and OEMPRE(), and it still shows the notice when nobody handles the name. hasFeature also has to report those names. The account forms must exist before any menu click, so START calls registerAccountForms early, right after installErrorWindows.

The test should mirror start-up. I open company "001", call registerAccountForms, and install a TNewFolder with setMainFolder. Then I trigger each of the four Maestros captions and expect folder.count() to be 4 with no prompter messages, which shows nothing fell through to the notice. After that I close the companies and reset the main folder to nullptr so the next tests don't see a dangling folder.